When a DIME attachment is uploaded from a file and the element gives an explicit size, the call does not check that the file can actually supply that many bytes. If the file is shorter than the declared size (it shrank, or the size was set too large), the message goes out with a record header that promises more data than follows. The call should fail in that case instead of sending a truncated message. A file longer than the declared size should still send exactly the declared bytes. With no size given, the whole file, including an empty one, should stream as it does now.

Today SoapDime::Read is a plain fread into the buffer, and it returns whatever count it gets. When __size is set, the runtime writes that size into the record header and then asks the read callback only for that many bytes. A short or zero read does not make it stop, so a file that runs out early yields a message whose header claims more than the body holds, and the call still reports success. Without a size, the runtime streams until the callback returns 0, so an empty read there is just the normal end of the file.

The fix goes in the callback. If fread returns 0 while len is positive and soap->dime.size is non-zero, I record the failure: errnum comes from errno when ferror reports an error, otherwise 0, and error is set to SOAP_EOF. Setting the error alone is not enough, because the runtime keeps writing after a short read. So I also shut down the socket (when it is valid) with SHUT_RDWR, and every later write then fails. Checking dime.size keeps the no-size case untouched. That case still has to work for an empty block file in the disc upload. The file also needs the socket header for the shutdown call.

The test should drive SavePrintJobEx against a raw HTTP server with one attachment, trying the combinations of file length and declared size. A file equal to its declared size succeeds. A longer file succeeds and sends only its first declared bytes. A shorter file makes the call fail. An empty file and a non-empty file with no size both succeed and send the full content. In each success case the body should parse into two DIME records, and the second record's data should match what is expected.